The fault tests cover a full disk, a read-only file system, the file size limit, a removed folder and a disk that fails at write-back. They do not cover the common case of a folder the game is not allowed to write. Such a case cannot be staged as things stand, because the suites often run as root, and root's permission override lets every write through regardless of the folder's mode bits. I want a "Permission denied" fault that behaves the same under root as for an ordinary user, both in-process and in the child-run save tests. Where the override cannot be given up, the test should skip rather than fail.

Today the support code offers two tmpfs faults in `kFullOrReadOnly`: filling the disk and remounting it read-only. Each entry is a message plus a function that applies the fault to a `SmallTmpfs`. `RunInChild` can already cap the file size with `RLIMIT_FSIZE` before it runs the body. Staging an unwritable folder looks easy: chmod the mount point to 0555 and expect "Permission denied". Under root that expectation breaks. `CAP_DAC_OVERRIDE` ignores the write bits, `CAP_DAC_READ_SEARCH` covers lookups and reads, and `CAP_FOWNER` lets a process act as if it owned the file. The save would simply succeed, so the chmod alone proves nothing.

So the fault needs two parts: the chmod, which I add as `SmallTmpfs::MakeUnwritable`, and a way to stop those three capabilities from applying. libcap is not a dependency, so I use `capget`/`capset` through `syscall` with the version-3 header. All three capabilities are below 32, so only the first data word needs masking. That assumption goes into a comment so nobody later adds a high capability to the list without noticing.

Two contexts need different handling. In-process tests must get the override back afterwards, or every later test in the binary runs crippled. For them I write an RAII guard. It clears only the effective bits, remembers the old effective word, and restores it in the destructor. Permitted stays untouched, which is what makes raising the bits again possible. The guard takes a bool so callers can build it unconditionally from the fault entry. That is why `TmpfsFault` gains a third field: true only for the permission fault. The table grows to three entries and is renamed, since "full or read-only" no longer describes it. Failures to read or lower are kept as a message rather than aborted on, so the caller can decide to skip. Because `capset` acts on the calling thread, the guard has to live on the thread that does the write.

In a child nothing has to come back, so I drop the capabilities for good. I drop each one from the bounding set with `PR_CAPBSET_DROP`, then clear effective, permitted and inheritable. Clearing only effective would let a body that runs a program as root get the capabilities back through exec from the bounding and inheritable sets. This is switched on by a new `ChildLimits` member, `withoutPermissionOverride`. It is applied right after the size limit and before `body()`. If any step fails, the child exits with `kChildLimitsRefused`. The test can then tell "could not set up the fault" apart from "the save misbehaved", and skip instead of reporting a false failure.

Elsewhere, the header needs the new method, the extra struct field, the renamed table, the guard class and the new limit. Every user of the old table name must switch to the new one and construct the guard from the entry's flag. The save-fault suite gets a "FolderTheGameMayNotWrite" entry on plain tmpfs that sets the new limit, plus the skip on `kChildLimitsRefused`. I still need to check what dropping the bounding set does in an unprivileged run, since that step may need privileges of its own.

The tests should pin down that with the override gone, a save into the 0555 folder fails with "Permission denied". The old file must stay whole, no temporary file may be left behind, and the error log must name the file. In-process, after the guard goes out of scope the effective set must equal what it was before, so later root-dependent tests keep working.